Scanning a large photo folder is slow. Building the asset list reads the EXIF capture time of each eligible photo one file at a time, on a single thread. With hundreds of twelve-megapixel photos, the select-image screen waits a long time before anything shows up. The listing should finish much faster on multi-core machines. The resulting order must stay exactly as it is today: newest capture time first, with ties broken by path.

Today fetchAssets walks the folder with QDirIterator and keeps files whose lower-cased suffix is in photoSuffixes. For each one it calls captureTime inline whenever mayHoldExif(suffix) is true, falling back to lastModified. That means every file is opened and parsed serially inside the directory walk, and the walk itself can't really be parallelised. My plan is to split the work into two phases. First, the walk only collects each path with its lastModified time as a provisional created value, and records in a parallel std::vector<bool> whether EXIF should be read. Second, a QtConcurrent::blockingMap over a vector of row indices filled by std::iota replaces created with captureTime(path, created) for the flagged rows.

Mapping over indices, rather than over the assets themselves, lets each task look up its own flag without copying anything. Every task writes only to its own element, so the shared vectors need no locking. The readExif vector is only read, never written, during the map. The one thing I still need to check is that captureTime and the libexif loader are reentrant across threads. blockingMap returns only after all rows are done, so the existing sort can stay unchanged, and the final order is deterministic. An empty folder maps over nothing. A test or benchmark should confirm the ordering and show that a folder of many photos lists faster.